Tests and the file-format readers and writers reach straight into the map view's internals, such as the root topics, the codec, the selected link and the recovery name. They should go through the view's accessors instead, so the view can keep those members to itself and change how it holds them without breaking every caller.

In this test file, GrowMap seeds its breadth-first queue from view.m_pRightRoot and view.m_pLeftRoot. The fixture setup hangs twelve right topics, each with a detail child, and twelve left topics directly off those same fields. With the view moving to GetRightRoot() and GetLeftRoot(), these direct reads have to become getter calls. Otherwise the file stops compiling once the fields are no longer public. The behaviour stays the same: the same roots come back, in the same order, right first and then left. The one longer line gets rewrapped to fit the line length.

I keep the change mechanical and leave the helpers alone rather than, say, passing roots into GrowMap, so the test's meaning is untouched. The same swap is needed in the other tests, in the MindManager reader and writer (GetCodec), and in the recovery-name and note-text setters. Fields like m_pDropTarget are still used directly in places, so some of that probably remains to be looked at later. No new test is needed. The existing rendering and recovery tests should still pass unchanged, and that is the check.